The sources don't follow one consistent layout. Single-line `if`/`else if`/`else` chains that pick a log message or problem string are crammed onto one line. Some calls and stream expressions run past the line limit. Access specifiers and include order vary between files. The code should be brought into line with the project's formatter so diffs stay clean and reviews focus on behaviour, with nothing in behaviour changing.

In `CTrilineApp::ReadPass` the end-of-pass message is chosen by an `if (!verify) … else if (differences == 0) … else …` chain. Each branch sits on the same line as its condition. `AfterDeviceLoad` does the same when it picks `problem` from the `MemorySize`, `AddressLength` and `WordSize` checks and the 8/16 word-size test. The formatter's style puts the body of a chained `if`/`else` on its own indented line, so I break each branch that way. I keep the braceless form rather than adding braces, because braces would go beyond what the formatter produces and make the churn larger. Conditions, comparisons and message constants stay exactly as they are, and the order of the checks must not move.

The same pass has to cover the other files the formatter touches. That means the `TransferRead` chain, over-long `AddDeviceFunction` and `AddGroupItem` calls, one-space-indented `protected:`/`private:` in test fixtures, and gtest included ahead of the standard headers. Since this is whitespace and ordering only, nothing new needs testing. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no remaining differences.